The form and editor sources spell every string literal as QStringLiteral(...): window titles, object names, column keys and headers, record field names, button captions, and message texts. That makes dense setup code hard to read. It also sits apart from the newer Qt literal style we want to use across the UI forms. The product-code list form, its editor, the product list, and the special price list should all use one shorter literal notation. Every caption, object name, field lookup, and dialog text must stay exactly as it is now, including the Polish diacritics.

Right now the list form for product coding builds its whole UI out of QStringLiteral calls. That covers the title passed to ui::ListForm, the object names, the "&Lista" button, and the four column descriptors handed to setQuery. It also covers the keys used with Contractor::value and text ("numer", "kkod"), the "indeks" lookups in edit, locate, and onDelete, and the delete confirmation text. The calls work, but the wrapper is noisy enough that the column table and the constructor are hard to scan. That is the only reason for this change. Nothing is broken in behaviour.

Qt 6 offers the Qt::StringLiterals namespace with the _s user-defined literal on a u"..." string. This yields a QString built at compile time, just as QStringLiteral does. So I can swap notation without changing what gets constructed. I'll add a file-scope using namespace Qt::StringLiterals after the includes and rewrite each QStringLiteral("x") as u"x"_s. I considered QLatin1StringView or plain char literals with implicit conversion. I decided against both. Several strings carry non-ASCII Polish characters ("wyrobów", "usunąć"), and the UTF-16 literal keeps those correct without relying on source-encoding conversion at runtime. Implicit conversion from const char* may also be disabled in some builds. The _s form is the direct equivalent.

A few spots need care. The format string "%1   %2" in setContractor has three spaces that must survive, and .arg chains onto the literal the same way as before. The loop over "nazwa1".."nazwa3" uses const char* with QString::fromLatin1. It is not a QStringLiteral, so I leave it alone. The same goes for the QString() default passed to TForm50 when isNew is true. The column initializer list with widths 60, 300, 90 and 0 keeps its shape. Only the string spelling changes, so brace-init deduction into whatever column struct setQuery takes should be unaffected. I'll still let the compiler confirm that.

The using directive sits at namespace scope in a .cpp file, so it doesn't leak into headers. The _s suffix only exists from Qt 6.4 onward. The project probably already targets a recent enough Qt, but I'll check the minimum version in the build configuration before relying on it.

The same conversion goes into the sibling files that belong with this screen. TForm50 is the editor opened from edit(). TForm5 is the product chooser it opens. TForm18 is the special price list, which shares the contractor lookup layout. Each gets its own using directive and the same mechanical rewrite. Helpers there that take const char* names, such as shown() and valueLabel(), stay as they are. This file doesn't need any change beyond the literals, and I won't touch any logic around ui::guarded, ui::openModal, or catalog calls.

Testing is mostly a behaviour-preservation check. The object names the tests might locate widgets by ("kontrahent", "lista", "dane_kontrahenta", "TForm49") must still resolve. The column headers of the list model should read "Indeks", "Nazwa wyrobu", "Nowy kod", "Nowa nazwa wyrobu". The confirmation dialog should still show the Polish text with correct diacritics. Existing UI tests that find children by objectName and compare header texts would pin this down. A build with warnings enabled also confirms nothing fell back to implicit char conversion.